Several inspector test harnesses each carry their own copy of the same helpers. One copies a notation shape onto the drawing, one wires two elements with an arrow connector, and two read and click the tool matrix's button column by title. The copies are starting to drift. I want each harness to use one shared version of these helpers, so a fix made in one place reaches every test.

In this harness, placeElement takes the current notation's shapeElementsList, copies the first prototype, clears its prototype flag, sets its location and passes it through the harness's own add() rather than straight onto the layer. columnTitles and clickColumn walk inspector->toolMatrix()->cells(). clickColumn calls performClickOnRow on the row whose title matches, and reports ADD_FAILURE if no row matches. Near-identical blocks sit in the other inspector harnesses. The group-mode one also resizes the element when given a non-empty size, and two of them build an arrow-stroke connector from spot 1 to spot 3.

Shape copying belongs on the palette harness. It already owns drawing() and layer(), so that is where I add a shape copy, a placement built on it, and an arrow-connector helper. I keep the copy apart from the placement because this file routes the new element through add() instead of layer()->addObject; forcing it through the placement would change that path. The button-column helpers have nothing to do with the palette, so they go in a common ButtonColumn header under qnt::test and take a QntButtonMatrix reference. The cast to QntElement moves into the helper, and so does the empty-size check. The existing tests should still pass. They need to pin down that a missing title still fails the test, and that clickColumn still clicks the row whose title matches.